When a Windows program appends its own items to a window's system menu, those commands can't be reached under the Qt front end. The window manager's menu doesn't show them. Right-clicking the window, pressing the Menu key, or Shift+F10 should offer those items and send the chosen command to the program.

Today the top-level widget mirrors caption-bar gestures. Close goes to SC_CLOSE, minimize and restore go to SC_MINIMIZE and SC_RESTORE, and moves go to SC_MOVE. Entries the program adds to its system menu have no route at all, because the native title-bar menu belongs to the window manager and can't carry them. Rather than reach into that menu, I'll give the widget a contextMenuEvent override. It builds a QMenu from the model's systemMenu() items, with separators kept and grayed items disabled. Triggering an item calls input::systemMenuCommand with the item id. The menu deletes itself on close.

The event is ignored when there are no items or the window is disabled, so it can still propagate as before. The keyboard path (Menu key, Shift+F10 on a focused control) needs the same popup. So I'm exposing a public method that returns false when there's nothing to show, which key handling elsewhere can call.

Tests should cover right-click, Menu on a child control, and Shift+F10. Each should check that the grayed item is disabled and that picking the other item sends its id.